The equity exports accept negative spot and strike prices. They also accept trees whose top stock price S·u^N overflows to infinity. One example is a put struck at 0 with σ=300 over 10 steps, whose value should be a finite 0. These inputs should be rejected so that nothing gets written.

Today EquityTermsAccepted requires only finite numbers, 2 ≤ N ≤ kMaxEquitySteps, T > 0 and sigma > 0. Terms with spot -5 are therefore accepted, and a negative strike also passes. EquityLattice::Usable rejects non-finite parameters and u equal to d. It does not reject a lattice whose factors are finite but whose top node S u^N overflows. Pricing over such a tree can still return a clean number, as with a put struck at 0, so nothing downstream would catch the infinite prices inside it. I plan to add "spot and strike not below 0" to the terms check. I also plan to store the top expiry price as highestPrice in the lattice and have Usable reject it when it is not finite. This is better than relying on the priced value being non-finite, because that check misses exactly this case.

For tests, spot and strike of 0 stay valid, while -5 and -1e-300 fail. Sigma 300 over 10 steps should be unusable and sigma 200 usable. At the export level, a spot of -1e6, a strike of -1 and the overflowing zero-strike put should each write nothing. The existing TermsAndLatticeChecks row that expected spot -5 to be accepted has to flip to rejected.